A caller waiting for a terminal, such as a --wait option or a watch mode, can't tell from the progress reports when a terminal has actually answered the opening ENQ and an exchange is really under way. It needs a signal it can rely on: one per exchange, only for a genuine answer. The reception dialog should not show a new line because of it.

Today the progress events start with the file name, the table header, records and the exchange's end. Nothing marks the moment the terminal acknowledges the opening ENQ. In ExpectHandshake, the kAwaitGreetingAck case sends the greeting and moves to kAwaitBel. That is the point where a terminal is known to be there. So I add a first event kind, kTerminalAnswered, and report it right in that case. A stray byte out of turn never reaches that branch, so it can't trigger the event. Inferring the answer later from kFileNamed would be too late, and the file name is a different fact anyway.

ForEachProgressLine has to handle the new kind. It gives no line, and I note that in the header comment. The test outlets record event.exchange for each answer. A test should check three things. An out-of-turn BEL reports nothing. A full script on the second exchange reports exactly one answer, for exchange 2. The dialog's first line is still "Записей: ".